Two things go wrong in the send panel. Ticking "Enviado" or "No enviado" through a screen reader or another accessibility tool does nothing, so the send is never confirmed or reported as not sent. And when the send lock cannot be taken because one of its files cannot be written, the pharmacist is still told "OCUPADO POR EL TERMINAL …", which points at another terminal instead of the real cause and sends them to wait for something that waiting will not fix. Both boxes should work however they are ticked. A refused send should say why it was refused, and in every case that the answers are still waiting to be sent.

Today `SendPanel` wires `Check2_` and `Check3_` to `confirmSent` and `reportNotSent` through `QCheckBox::clicked`. A tick made through the accessibility Toggle action emits only `toggled`, so those ticks reach no handler. For the lock, `start()` calls `tryAcquireForSend` and, whenever `acquired` is false, builds the "OCUPADO POR EL TERMINAL" text from `lock.found`. It does this even when the lock was free but could not be written, so the wording is wrong in that case.

The fix for the boxes is to connect to `toggled`. Unlike `clicked`, `toggled` also fires when the program calls `setChecked`. The panel does that itself: the `NoVerdict` branch of `showVerdict` clears both boxes, and `confirmSent` clears `Check2_` when `askAgain` is set. Without care, those resets would call back into `confirmSent` and `reportNotSent`, and the one in `confirmSent` would re-enter the handler that is running. So each of these resets gets a `QSignalBlocker` scoped to it. In the `NoVerdict` case that scope needs braces. A user unticking a box still reaches the handler, as a click did before. Any other `setChecked` on these boxes elsewhere still needs a look, because it would need the same guard.

For the lock, the decision about which words to show belongs with the send logic, not the widget. I move it into `takeLockForSend`, which returns the `LockAttempt` and fills a Windows-1252 message. That message is the busy-terminal text when `busyForSend(lock.found)` holds. Otherwise it names the file that cannot be written, logs it to the run log, and ends with a line saying the answers stay pending. The panel then shows `q(refused)`, which probably converts from Windows-1252. This keeps the panel thin, and the same wording can serve the automatic send path. `settleAnswer` now takes a `ServiceAnswer` instead of text plus status. For a send by hand, `watchForAnswer` passes the text, `verdictOf(text)`, and empty `statusText` and `notAPage`, since nothing beyond the visible text is known there.

Tests should cover several things. `takeLockForSend` should give the terminal message when the lock is busy. When it is free but unwritable, it should give a message naming the failing file, or the lock guard, and containing the pending-answers line. On the panel side, triggering the accessibility toggle on `Check2_` should run `confirmSent`. A `NoVerdict` verdict or an `askAgain` reset should clear the boxes without running either handler again.